When the host must stop the arm urgently, the emergency stop it writes sits behind whatever earlier frames the serial driver still holds unsent. If the board reads slowly, that backlog can delay the stop for a long time. The stop needs to reach the board promptly.

Today write_all only appends to the driver's output queue. Any bytes from earlier writes that the device has not yet taken stay queued, and nothing removes them. A stop written after a large backlog therefore waits until every older frame has gone out. The port offers wake() for a blocked reader, but there is no matching way to drop queued output. I'll add a noexcept method on SerialPort that calls tcflush with TCOFLUSH. It runs under m_io_mutex and does nothing once m_released is set, so it never touches a released device. That means the thread-safety contract at the top of the header has to list it beside wake(), release() and close().

The catch is that the flush can cut a frame in the middle. The board must then reject that partial line by its checksum, and the doc comment should say this plainly. A write blocked on a full driver should find room at once after the flush.

The test stalls the board and queues about 8 KB of HOLD frames. It then discards, writes the emergency stop and unstalls the board. It checks three things: STOP arrives last, fewer frames arrive than were queued, and any non-frame line fails firmware_check_frame.